Today the app keeps a single camera clock error and a single set of clock sync points for all loaded photos. When a folder mixes several cameras, such as a DSLR that runs an hour slow next to a phone whose clock is right, correcting one camera shifts all of them. What is wanted is a separate clock error per camera. A sync photo should correct only its own camera. A phone that records its UTC offset on every photo should keep its own correct clock. The user should be able to remove a clock sync from a photo again. The Time adjustments dialog should list each camera and the clock error it uses.

At present `OnSyncClock` puts the sync point from `RunSyncClockDialog` into `time_.syncPoints`, one list for the whole adjustment. It also copies that point's error into `time_.cameraClockError` so the Time adjustments field has something to show. Every photo is then corrected by that one list, so if I sync a Canon photo against a GPS screen, the iPhone photos beside it move by the Canon's error too. The old tooltip comment already admitted the field holds only the last sync's error. Nothing lets me undo a single sync point; the only way out is to sync again and answer No, which clears them all.

The cause is that the clock belongs to the adjustment and not to the camera. I want `TimeAdjustment` to carry a map `cameras` from the photo's camera name to a `CameraClock` holding its own `syncPoints` and an optional `clockError`. `cameraClockError` stays as the fallback for any camera without its own. In `OnSyncClock` I look up `time_.cameras[photo.camera]` and do the existing add-or-replace prompt against that camera's points only. That makes "already synchronised with another photo" mean a photo of the same camera, which is the only case where interpolating drift makes sense. After adding a point I reset that camera's typed `clockError`, since the sync now decides it. I also stop writing the global `cameraClockError`, which would otherwise leak one camera's error into all the rest. With two points a drift can look absurd when the user picked the wrong photo, so I call `ImplausibleDrift` and show its text as a warning if it is non-empty. The point is still kept.

I considered keeping one global list and tagging each point with its camera, filtering when computing. A map keyed by camera is simpler. It also gives me somewhere to store a typed per-camera error, which the CLI's `--camera-clock-error` and the dialog's "Own error" column need.

Phones are the next case. When a camera's every photo records its UTC offset, its clock sets itself and should not inherit the global error. So after `listView_->Replace` in `OnLoadDataFiles` I call `FindSelfSetCameras(Photos(), time_)`. That fills `selfSetCameras`, and probably only when there are several cameras, as the CLI help puts it. `OnTimeSetup` passes `CamerasOf(Photos())` to the dialog so it can draw one row per camera.

For removal I add `IsSyncPhoto(record)`, which checks whether the record's camera has a sync point whose `cameraTime` equals the photo's `captureTime`. The context menu then offers "Remove the clock sync with this photo" only for such photos, disabled while busy. `OnRemoveSyncPoint` erases the matching points with `std::erase_if` and refreshes the clock fields. Matching on capture time within one camera is a fair identity, since two photos of one camera rarely share a second. If they do, both points go, which is harmless. If the camera has no entry in the map, there is nothing to remove, and I must use `find` rather than `operator[]` so I don't add empty entries. Both handlers bounds-check `record` first.

Tests should pin down several things. Each camera keeps its own error. A camera with no own error uses the global one. A phone whose photos all carry an offset gets clock error 0 and the right UTC among several cameras. With a single camera, the typed error applies whatever its photos record. A sync point stored under the photo's camera lands the photo exactly at the time it shows. Removing a sync should restore the fallback error for that camera alone.